The options dialog tests each carry their own copy of the same scaffolding. Each file redefines small control helpers such as reading an item's text, checking a box, and reading an edit's text limit. Each also builds a fixture that checks for the program resources, initialises common controls, keeps a temp folder with the settings file, writes and snapshots that file, presses buttons and destroys the dialog. The copies have drifted in naming (WriteFile/File against StoreFile/FileBytes, Limit against TextLimit). Shared test support should hold this once, so every dialog test reads and behaves the same and new dialog tests stay short.

Right now the Host Options dialog test fixture derives straight from ::testing::Test and does everything itself. SetUp asserts that wintest::ProgramResources() is non-null, calls InitAppCommonControls, starts networking with net::Startup, and creates settings_ on dir_.File(L"Vantor.ini"). It then builds a second CSettings with terminal id 42, host "host.example", port 4321 and fieldIsUTF8 true, writes it, and keeps the bytes in fileBefore_. TearDown destroys the dialog if it is still a window and calls net::Cleanup. The fixture owns dir_, settings_, fileBefore_ and dialog_, and it has its own Press that sends WM_COMMAND with BN_CLICKED. The file also defines its own ItemText helper.

The display and device options tests contain nearly the same code under different names. The device fixture calls it WriteFile and File, the display fixture calls it StoreFile and FileBytes, and the text-limit helper appears as Limit in one place and TextLimit in another. Nothing here is broken. The cost is that three copies drift apart and each new dialog test has to start with another copy.

My plan is a DialogFixture, plus ItemText, Checked and TextLimit, in the wintest support header next to PageFixture. The fixture's SetUp does the resources check and InitAppCommonControls, and its TearDown destroys the dialog. It owns dir_, settings_, fileBefore_ and dialog_ and provides Press, StoreFile, FileBytes and SettingsPath. I considered a per-file base class or a macro, but a plain fixture class fits next to the existing PageFixture, and each test can still derive from it and add its own state member. StoreFile takes a std::function instead of a template, so the header needs <functional> (already present) and <memory> for the unique_ptr. It also includes app/app_support_win.h, probably for InitAppCommonControls. I still need to check that settings_ gets created somewhere in the shared fixture now that no test's SetUp makes it; the Host test reads settings_ both in the assertions and when it opens the dialog.

For this file, SetUp calls DialogFixture::SetUp() first, then asserts net::Startup(), then calls StoreFile with a lambda that sets the same four values. StoreFile records fileBefore_, so the snapshot behaves as before. TearDown calls DialogFixture::TearDown() and then net::Cleanup, which keeps the old order of destroying the dialog before networking shuts down. One edge case is ordering. If the base SetUp fails its ASSERT, gtest returns only from the base method, so the derived SetUp carries on unless I check HasFatalFailure. The old inline code did not have this gap, because ASSERT_NE in SetUp returned from SetUp before net::Startup ran, so behaviour does change. Local ItemText becomes a using of wintest::ItemText. The reread in the OK test uses SettingsPath(), and the file comparisons use FileBytes(). The class keeps only SetUp, TearDown, Open and state_.

The device file switches its WriteFile calls to StoreFile and its File() calls to FileBytes(). Its TearDown chains to the base and then calls StopSounds. The display file drops its duplicated members and switches Limit to TextLimit. TextLimit now returns int instead of LRESULT, which is fine for comparisons against 3 and 32.

Only the test code changes, so the existing tests are the check. Host options should still open with the stored values and field limits. OK should clamp, store and rewrite the file, which a reread through SettingsPath confirms. Cancel and a failing ping should leave the file byte-identical to fileBefore_. All three suites should pass unchanged, which shows the shared fixture reproduces each one's old setup.